When a journal append fails because the disk is full, that click's result or clearing never reaches the journal. Appends that succeed later do not bring it back, so a crash before saving loses the player's result. Once space returns, the journal should match what the buttons show.

Right now WriteJournal runs the record and, on an IoError, reports it once and returns. Nothing remembers that the journal has fallen behind the roster. The slot's result lives only in memory, and the next successful append records just that one click. I want a header function that describes the whole roster as the journal should see it. For each named, unsaved player within PlayersCount, clamped to RosterSize, it gives either a full result record (when the slot has a recorded result) or a cleared entry. The form marks the journal as behind on failure and writes this catch-up in one append before the next record.

Replaying the lost records one by one is the other route. I reject it because the buttons already hold the truth, and a later click may have overwritten the lost one. Saved slots and empty names are skipped. Building a result record from a slot should be a single helper, JournalResultOf, so that the catch-up and RecordResultsOn produce identical records. A test should pin down that saved and unnamed slots are skipped, that a slot with no result becomes a cleared entry, and that the count stays in range when PlayersCount is out of bounds.